The re-encoded clip writer and the stream-copy clip writer each open the output file and write the MP4 header with the faststart option in their own copy of the same code. If someone changes one, the other drifts, and the two kinds of exported clip stop matching. Both exports should start their files in one identical way.

Right now Mp4Writer::Open calls avio_open on raw->pb, builds an AVDictionary with movflags set to +faststart, calls avformat_write_header and frees the dictionary. StreamCopyWriter::OpenOutput repeats those same steps, and its comment even says "as in the re-encoded clip". So the two exports are meant to match, and the only thing keeping them in step is a copy. I want one static helper on Mp4Writer that opens the file and writes the header, returns FFmpeg's code, and lets each caller keep its own Fail message. The class already shares OpenSoundEncoder with the stream copy, so a static member fits that pattern better than a free function or a common base class.

Edge cases: if avio_open fails, the helper returns early before any dictionary exists. The dictionary gets freed whether or not the header write succeeds. If the header fails, pb stays open just as it did before. Cleanup is still up to each caller's existing path, and that probably needs a look. The header declaration needs a comment. A test should check that both exports produce a file with the index up front, and that an unwritable path still reports "cannot write".